The amplifier pane of the Parameters window shows a Kelo amplifier state stored with a series. It reads that state by its own hard-coded byte offsets. The Kelo driver writes the same block with its own serializer, so nothing checks that the two agree. If they disagree, the pane shows wrong values, such as a holding potential or gain read from the wrong place, and nothing fails. The pane should read a state block exactly as the driver wrote it, and a test should prove that a block the driver wrote shows every field correctly in the pane.

Today Read_Show_Kelo fills KeloView_Show_Kelo by picking bytes out of the block at fixed positions. It uses Chars for the strings at 0, 8, 24 and 32. Flags come from single bytes such as b[72] and b[75]. Doubles come from a local At<T> memcpy helper at offsets such as 88, 240 and 304. These numbers duplicate what the Kelo driver's KeStateFile code already knows about the layout. The existing ParamsKelo tests probably build blocks by hand with the same offsets, so a drift between pane and driver would pass them.

The direct fix is to let the driver decode. FileToState_KeStateFile(b, k, false) fills a KeState, and the view copies each field from it: the 8- and 16-byte name fields by memcpy, and the rest by plain assignment, for example IcelBandwidth into currentFilter and IcelGain into gain. I could instead keep the offsets and add a cross-check test. That still leaves two definitions of the layout to maintain. Delegating leaves only one. At<T> then has no users and goes away. Chars stays, since other readers in the file still use it. The view struct does not change, so the fill code downstream stays as it is. One thing I still need to check is what the false argument to FileToState_KeStateFile means, and whether it is right for a read-only display. Another is whether the string fields in KeState are sized so an 8-byte copy cannot run past them.

Both the pane and the test now depend on the kelo module. The pane's link set probably needs a definition of the global KeState, State_KeTypes, without dragging in the rest of the driver. That is why it gets its own small translation unit. The link set itself still needs a look.

The test should build a KeState with distinctive values in many fields. It should serialize it with StateToFile_KeStateFile into an embedded series state, with amplStateRef 0 and embeddedStateFlag 1, and then check that AmplTarget_ShowAmplifier fills the pane. It should check the amplifier name and the V-Clamp label. Numeric checks should cover hold potential, gain (5.1e6 shown as 5.1), bandwidth, offset with its "ready" text, the Rcel and Rcomp resistances, the "P" control mode, gain and tau, and comp scale. It should also check the calibration date and the serial number joined with the board version as "440123-B". That covers strings, bytes and doubles across the whole block.